RenameNoReplace is meant to rename a file without ever replacing another one, but it has two gaps. If the target is a hard link of the same file under a different name, it calls rename(), which reports success and leaves both names in place. On a file system that tells case apart, this includes hard links "a.avi" and "A.avi". Where the file system refuses RENAME_NOREPLACE, as some FUSE mounts do, it checks and then renames, so a file created between the two steps gets replaced. The rename should refuse every existing target, except a true change of letter case on a case-blind file system. It should also close that gap wherever the file system can.

Today RenameNoReplace first calls lstat on both paths. If the target exists and has the same device and inode as the source, it calls plain rename(), on the idea that this is a change of letter case on a case-blind file system. Otherwise it returns EEXIST. When the target is free, it calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a second lstat followed by rename().

The same-inode shortcut is too broad. A hard link under another name also shares the inode, and rename() between two links of one file is a no-op that returns 0. The caller believes the rename happened, and both names remain. The case-sensitive case is worse: "a.avi" and "A.avi" can be two real directory entries that share an inode. I want the shortcut only when the two paths differ by ASCII letter case alone and the target's folder does not list an entry spelt exactly like the target's name, other than the source's own name. A case-blind file system resolves "A.AVI" to "a.avi" but lists only "a.avi", so a readdir scan for the exact spelling tells the two situations apart. If the folder cannot be opened, I treat the name as another entry and return EEXIST, because refusing replaces nothing. When the target's name equals the source's name, the entry is the same one, so renaming a path onto itself still gives 0.

For the fallback, link() refuses an existing name atomically, so I can do link(from, to) and then unlink(from). Nothing created in the meantime can be overwritten. If the unlink fails, I unlink the new name so the file goes back to the single name it had, and I return the unlink's errno. Only when link fails with something meaning "no hard links here" (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) do I fall back to the old check-then-rename, which remains racy only in that corner. Folders land there, since link refuses them. Any other link error, EEXIST in particular, is returned as it is.

I considered locking or a temporary name, but link is the one primitive that already gives a no-replace guarantee. It needs no cooperation from other programs. linkat without AT_SYMLINK_FOLLOW links a symlink itself, as rename would, so I use it. One limit remains: a link-then-unlink leaves a short window where both names exist. That is acceptable, because no data is lost.

The fallback cannot be exercised on a machine whose file system accepts the flag. So I put the three system calls behind a small struct of function pointers, RenameCalls. The existing two-argument overload uses SystemRenameCalls(), and a three-argument overload takes any struct. The header comment has to describe the new behaviour as well.

Tests should cover renaming onto a hard link, both under a different name and under a case variant on a case-telling file system. Each must give EEXIST, keep the source name, and leave the link count unchanged. Renaming a path onto itself should give 0. With a fake RenameCalls that refuses the flag, the tests should cover:
- a free name, which ends up moved;
- an existing name, which gives EEXIST;
- a name created just before the link, which gives EEXIST with both contents intact;
- an unlink refused with EACCES, which gives EACCES with the original name restored and no target;
- a link refused with EPERM, which renames through the check-then-rename path;
- a link refused with EOPNOTSUPP while the target exists, which gives EEXIST.
The old test that expected success renaming one hard link onto another must change to the self-rename case.